A log file that records several meters can be damaged: a reading or gap tagged with a meter the file does not hold, a meter table that is empty or out of order, a format version newer than this build, or a stored summary that no longer matches the readings. Today such a file may be read silently, with readings landing on the wrong meter or an overview that disagrees with the data. Such a file should be refused with a plain reason the user can read. A summary that does not fit should be ignored, and the overview rebuilt from the readings, so the user still sees correct figures.

A log of several meters holds its readings in a sample table and its gaps in a gap table, each tagged with a meter id, plus a meter table and a per-meter summary that the fast overview path reads. LoadLogSet reads the whole file. LogLoader::Open reads only what the overview needs, and then Start and Finish load the readings. How strictly each path checks the meter ids, the meter table's order, the user_version and the summary rows still needs a look. I would not be surprised if a bad meter id is indexed straight into the meter list, or if a summary row is trusted as it stands.

I want two kinds of damage handled differently. Structural damage should make the file unreadable, with a reason naming what is wrong. That covers a reading or a gap naming a meter the file does not hold, no meters at all, meters out of order, or a version number past what this build writes. Guessing which meter a stray reading belonged to would show wrong data as if it were right. A summary is different. It is derived data, so a summary that does not fit the readings (a last_id past the real readings, or a bucket moved) should be dropped, and the overview built from the readings themselves. Refusing the file over a cache would throw away good readings.

The overview path is the awkward part. LogLoader::Open reads only the meter list and the summaries, so it may not notice a stray meter id in the sample or gap tables. I don't plan to make Open scan every reading, because that would defeat the point of a fast overview. Instead I accept that Open may succeed on a damaged file, and require that Finish, after Start, reports failure once the readings are actually loaded. For a damaged summary, Open must still succeed, and its set must carry an expectedCount and a series lastTime equal to what the full load finds.

The test builds one good file with two meters. Meter A gets 600 readings, ten time units apart. Meter B gets a reading only while k is under 100 or over 400, which is 299 readings, and a receiver loss at k equal to 300, which gives one gap. Each case copies the file, applies one SQL statement through SqliteDatabase, and loads the copy both ways.

The refusals are checked by substring, so the messages need to contain these exact phrases: "a reading names a meter the file does not hold", "a gap names a meter the file does not hold", "it names no meter", "its meters are out of order" and "newer version of Calvora". Any new or reworded reasons in the loading code have to match them. Setting user_version to 3 assumes 3 is newer than anything this build writes; I need to confirm that against the current format version.

For the two summary cases, the test pins the counts of 600, 299 and one gap. For each meter it also checks that the overview's expectedCount equals the loaded readingCount and that the overview's lastTime equals the log's lastTime. That proves the bad summary was passed over rather than believed.